The external-file service handles failures unevenly. A missing file, a missing block or an unreadable input comes back from an import as a small positive code, so scripts that test for failure treat it as success. Queries on bad input return a bare E_FAIL with no text. Unknown file kinds are quietly read as variable files. Every failure should return a failing result with a specific code and a readable description: missing file, not a block file, unknown block, unknown type, or no name. The rename match for block files should also be taken literally, not as a pattern.

Today an import returns 1 when the file is not there and 4 when the named block does not exist. For a block file, asking for an unknown block also returns 1. These are success codes, so a caller that checks FAILED never notices. QueryContents returns plain E_FAIL for a missing file, for a file of the wrong kind and for a null name, and it leaves no error text. Import with a type it does not know, 9 for example, reads the file as a variable file and returns S_OK. The cause is in the service itself. It has its own positive result constants, and OpenInput only checks whether fopen and the pipe creation worked. A directory or an empty name can therefore slip through or fail without any message.

I don't want to keep the positive codes and just document them. Instead every failure path goes through one helper that sets the thread's error information with source "NUVExternalFileService" and a description, then returns a real failing HRESULT. A missing or unopenable file becomes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with "Cannot open file <name>", or "Cannot open block file <name>" on the block-file path. An unknown block becomes nuv::kObjectNotFound with "Unknown block <name>". A regular file that the block-file reader rejects gets E_FAIL with "<name> is not a block file". The engine does not say why it could not open a block file, so I decide between the two cases by checking whether the name is a regular file. The same regular-file check goes into OpenInput, which makes a directory count as not found.

Unknown types now fail with E_INVALIDARG and "Unknown file type N". The existence-test kind, 2, is not something Import can do, so it falls under the same rule. The null name differs between the two entry points. Import reports E_FAIL with "No file name given", while QueryContents goes through the open path and reports not-found with "Cannot open file " and nothing after it. On every query failure the ids output has to stay null. A plain text file read as a variable file must still fail and must leave the values untouched.

For the rename prefix, Pattern currently escapes only ".". A match text such as "SE*C" is therefore read as a regular expression. I'll escape the whole set of special characters so the text matches only itself.

Other tests in this file expected the old codes, so those checks leave the query and block-file tests and move into one table of cases. For each case it records the call, the expected HRESULT and the exact description, and a SCOPED_TRACE names the case when it fails. Other services are moving the same way toward engine failures that carry their message, so this is probably consistent with that work. Callers that relied on 1 or 4 being harmless still need a look.

Tests should pin down each HRESULT and its full description text, ids staying null after a failed query, and A.K keeping its value after the failed imports. A block file renamed with "SE*C" must import SEC.H.U unchanged. I also want to check that the attribute bits QueryContents reports are the ones Import accepts. The test queries a block file with masks for VALUE and HOMO_TARGET, removes bit 0x2 (probably the value bit), and imports with what is left. The homo target should become 42 while the value stays at 3.